Discovery only works if the network already exists when it starts looking. A laptop opened away from its LAN and later plugged in never finds its unit. A unit that stays silent to queries but announces itself on the network is never picked up either. Discovery should follow a network that comes up later and should also learn units from their own announcements. Separately, when another instance begins its own pass over the shared list, a unit that is already known should keep its address instead of dropping back to a pending state.

Today a unit in the shared discovery list is marked pending whenever an instance starts a pass. The existing test in DiscoveryTest encodes this: once the first instance has found AB12 and gone idle, the second instance's startDiscovery immediately puts AB12 in the pending state. When the second instance stops while the first restarts, the unit is expected to still be pending. So a unit's address, which other code probably reads through NetworkDiscovery::getIpAddress, can flicker out of "found" every time some instance starts looking. Discovery also seems tied to the network interfaces present when it starts, and it seems to learn about units only from replies to its queries.

I want one long-lived list in which a known unit stays usable while a new pass runs. That means the two-instance test stops asserting the pending state. It should only require that the second pass finds AB12 again. After the second instance stops, it should require that getIpAddress("AB12") still returns PrivateLan::unitAddress for the first instance. Checking the address rather than a particular status describes what callers actually depend on.

For the seeking case, I prefer a standing interest set with setInterest(Interest::seek) over one-shot startDiscovery calls. That way the discovery thread keeps re-checking for networks and listens for announcements without a caller re-triggering it. The new test begins with no LAN (lan.reset()) and creates the NetworkDiscovery before any network exists. It then brings the LAN up and starts an emulator with "--ignore-queries", so the only way the unit can be found is through its announcement. The test must pin down that AB12 reaches found at the right address and that its entry in discoveredDevices counts at least one announcement. At the end the test sets the interest back to none, so the thread does not outlive the test.